The zone hands the loader thread a counted resource handle from ResolveCharacter, so the zone's own holds share one count with the loader's handles, and the zone's checks read only that count. The zone should have its own way to keep a resolved character alive, even when the holder passes it to another thread. The zone must not destroy or free a character until every hold is dropped. Nested lookups made while the zone lock is held should not enter the lock a second time.

Today ResolveCharacter takes the zone lock and wraps the found character in a QelRscHandle<QelRsc>. The only sign that the character is held is GetRefCount(). Release only counts down, and the zone destructor checks GetRefCount() != 0 before it gives up on freeing. So the zone's resolve holds and the loader's own handles sit in one count. I want the zone's holds kept apart: a pin object that refers to per-character pin counts. ResolveCharacter returns that pin, taken before the lock is left so the deleter, which takes the same lock, sees it. The lookup interface, the zone header and the recording lookup used in the loader tests all change to the pin type. Each lookup also moves to a small lock guard that skips entering when the current thread already holds the re-entrant zone lock, since the zone's own steps call lookups under it.

The character gets PinCounts() and IsHeld(), which reads the pins before the ref count. A holder may take a counted handle and then drop its pin, so reading in that order never misses both. The destructor's leak check becomes IsHeld(). The deletion path in DestroyCharacter and DestroyParkedCharacters probably needs the same switch, and I should check it. A test should move a pin to another thread and check that the parked character survives DestroyParkedCharacters there. It should then check that the character is destroyed exactly once after the pin is reset.